When setup runs through the wizard, the check of the setup's own signature begins at start-up on its own thread and hashes the whole executable. That competes with painting the first window, so the wizard appears late. In a wizard run the check should wait until the first step that needs its verdict asks for it, so the first window is painted before the check loads anything. Silent runs should still start the check at once. A run that ends before any step asks, such as a cancel or another setup already running, should never verify and never play back journals.

Today the run's OwnSignatureCheck is built with a path, a verifier and a follow-up, and it starts verifying on its own thread as soon as it is constructed. StartOwnSignatureCheck creates it that way for every run, with base::VerifyFileTrust as the verifier and install::RollBackInterruptedRuns as the follow-up. Waiters get the verdict only after the follow-up has run following a pass. That ordering is correct, but in a wizard run the hashing competes with the first window being painted.

I plan to give the check a timing choice, a When value passed to the constructor. kAtOnce keeps today's behaviour. With kWhenAsked nothing is computed until the first Wait, and the verification then runs on the thread that called Wait. StartOwnSignatureCheck takes a window_first flag, and SetupMain passes !silent. I prefer an explicit parameter over inferring the mode inside the check, and over deferring the constructor call in SetupMain. ForThisRun should point at the check from construction, so the check must exist from the start even if it sits idle. StartedOnlyToPlayBack and the RunOnce path probably still need a look: a RunOnce start waits at once, so it should be fine either way. Running the work on the asking step's thread avoids starting a thread just to block on it.

There are several edge cases. A second waiter can arrive while the first waiter's verification is running. It must not start a second verification, and it must block until the same verdict is ready, including the follow-up after a pass. A check nobody asked for must do nothing when it is destroyed: no verification and no playback. An altered verdict such as kBadDigest must skip the follow-up in both modes. Destruction must still clear ForThisRun.

Tests should pin this down. The existing waiter test needs to say kAtOnce explicitly. A new test uses a counting verifier that records its thread, signals when it starts, and blocks on a shared future. I assert that no verification happens at construction. Then I start one step, wait for the verifier to begin, start a second waiter, and release the answer. The checks are: the verifier ran exactly once, on the first step's thread; both waiters got the verdict; the follow-up ran once for trusted and zero times for altered; and ForThisRun is null afterwards. A third test constructs and destroys a kWhenAsked check and confirms neither the verifier nor the follow-up ran.

The CheckSetupTrusted step test should loop over both modes, so that the step acts on the run's check the same way whether the verdict was computed ahead of time or on demand inside the step. Its expectations for the message shown, the CheckResult property and the trust flags stay the same in each mode.